Saving a system file, or the win table page, over an existing file can change who may read and write that file. The file is replaced through a new one, which may get a different owner, group, ACL or mode. Saves should keep the old file's access as it was. They should still replace the whole content, and still refuse read-only files.

Today WriteFileAtomically writes the bytes to a temporary file beside the path and renames it over the target by calling ReplaceFileAtomically. The result is a new inode. That inode carries this process's owner and group, and whatever default ACL the folder hands out, not the old file's POSIX ACL. A file someone shared through its group or an ACL quietly loses that sharing on save. I'm keeping rename as the normal route, because it replaces the whole content. Before the rename, the new file takes over the old one's owner, group, ACL and bits, in an order that never opens it wider than the old file. Where that can't be done, for example a user who can't chown or a file with another name, the write falls back to rewriting in place.

The header name, and the claim that the file is replaced "atomically", stop being accurate. So I'm renaming the function to WriteWholeFile. I'll update its comment and its caller in WriteCurrentSystem, and the file layer becomes ReplaceFile.h. Read-only files must still be refused and left untouched. Tests should check three things. The inode changes only when access can be kept, using InodeOf. ACL and group survive when the save runs as another user, via BecomeUser in a child. A failed write at the size limit never leaves a hidden temp file more open than the original.